Several comments across the calibration code, including the grid search header, say a geometry or chance "puts" peaks on rings. That wording is loose and unevenly used. The wording should be made consistent and clearer, with no change in behaviour, so the docs read uniformly.

This header's comments describe the grid search. It scores candidate geometries by how many peaks each "puts" near calibrant rings beyond chance, and it keeps the refinement that "puts" the most peaks on rings. The comment on score_grid_votes speaks of the votes chance "puts" in two bins. The same verb turns up in the verification, relabelling and Python-binding comments. I want to use "places" throughout, which reads as a geometric statement about where rings and peaks land. The libtiff comment needs a different word, "turns … into native byte order", because there the verb is about a byte-order conversion, not placement. The binding header's "spec" becomes "type description".

Only comments change. Declarations, signatures and logic stay as they are, so no test is needed beyond making sure everything still builds. I'll reword the comments by hand rather than doing a blind find-and-replace, so that each verb fits its context. I'll also check that the reflowed lines stay within the existing line width.